The control panel window never shows the district's panel. Its scroll area holds only an empty label. Pult.bmp is not loaded, lamps are not drawn or updated, and clicking the panel does nothing. The executed and normative graph windows and the controller window are not reachable from the panel. Keys pressed in the other console windows also fail to reliably reach the main key handler. The panel should draw itself from Pult.bmp and the district and keep its lamps current. If the file cannot be read, it should report "Error reading Pult.bmp" and still draw the panel on the window colour. The panel needs to work as the dispatcher's main view.

Today the central widget holds a QScrollArea, sbPult, that wraps a QLabel, imPult. Nothing fills that label with a picture, so the main area is blank. The start-up has no step that reads Pult.bmp. No object knows where the lamps sit, so a tick cannot recolour anything. A press on the panel has no handler. The key handler FormKeyDown exists, but the only route into it is this window's own keyPressEvent.

The missing piece is a panel picture object that I can build once from Pult.bmp and the prepared district, then update by redrawing only the lamps whose colour changed. I will hold it in a unique_ptr named panel_ and expose it read-only through Panel() for tests. I will replace the label-in-scroll-area with a PictureView, which paints only the exposed part of a large image. I could keep the label and push a whole new pixmap each tick, but that repaints the entire panel every tick. Returning changed rectangles from the picture lets the view update only those. For that reason the tick goes through RefreshLamps. When colour settings change, LampColoursChanged marks every lamp for redraw instead of rebuilding the picture.

Start-up gains LoadPanelPicture as step 6, and BuildPanel takes a QImage that may be null. A missing or unreadable Pult.bmp must not stop the run. The message "Error reading Pult.bmp" is shown, and the picture is still built on the window colour, just without the fragments. The headless runner needs the same panel without starting the timer, so AttachRun does that and returns false when Pult.bmp failed.

Input needs work too. PanelClick receives picture coordinates from the view's pressed signal and selects the station under the point on the desk. The right button or Shift marks it as a task. A press on the clock must not go through the panel hit test, because it would pick stations near the panel's top-left corner. For keys, I will install an application-wide event filter, and RouteKeysOf registers console windows in keyWindows_. I keep those windows as QPointer so that one that has been destroyed is simply skipped. FormKeyDown now reads keys by physical position and accepts the event only when a command ran. The wheel scrolls the panel vertically through ScrollPanel, and only when it can scroll. GIDClick and NGDPClick, also bound to the G and N keys, open the graph windows; the executed graph opens only while the graph is enabled. The controller window is created alongside them. DropToNormal drops to level 1 whenever the dispatcher is told or asked something, unless the clock is paused.

One subtle point concerns the calendar face shown while hovering over the clock. If it drew from the simulation's random generator, hovering would change a seeded run. So it gets its own calendarRandom_. I am also splitting DrawClockFace out so the segment clock can be drawn without forcing a repaint. The includes are tidied at the same time: QScrollArea goes, and QPointer, memory and vector come in.

Tests should check that after start-up with a grey Pult.bmp the panel exists, the view's picture has the panel size of view 1, and the background matches Pult.bmp. Without Pult.bmp, the boxes shown should be the read error and then the set-time dialog. The timer should still run, the background should be the window green, and the picture should be 800 by 600. The first Ctrl+D should leave inspection mode and restore the plain caption.